When another program renames a file over the open image while Save Room is writing, after the save's own checks have passed, the save currently goes on and seems to have worked. The writes land in the file that was replaced. The file now at the path does not get them, yet the room can be marked saved. The save should instead not be reported done. It should show a box saying the image was replaced while the save wrote it and that the edits stay unsaved. It should leave the new file alone and leave no journal that a later open could apply to that file. A second Save Room should then save normally into the file now at the path.

Save Room goes through ImageWriteBatch. That class already refuses a save whose image moved or was replaced before the save writes. It does not cover a rename that lands between its checks and the end of the save. In that window the writes go into the inode the batch opened, which is no longer at the path. Finish() probably still returns true, the window logs "Saved Room" and clears RoomChanged, and the journal is still named by JournalPathFor(image). That journal describes the old file, so a later RollBackCutSave could undo "changes" in a file that never received them. The fix is for Finish() to check, once the writes are synced, that the path still names the file it wrote. If it does not, Finish() returns false and sets the refusal text "Save refused: the image was replaced by another file while this save wrote it, so this save is not in the file now at <path>; the edits stay unsaved." It reports nothing partly saved and removes the journal instead of leaving it to roll back.

To test this without real races I want a test-only hook, AfterImageSyncForTests, that runs a callback after the image sync and takes an empty function to clear it. The window test sets the hook to rename an altered copy over the image, then triggers Save Room and clears the hook. It checks that the file bytes equal the altered copy and that RoomChanged is still set. It checks that the alert contains that message with the image path, that there is no "Saved Room" in the log, and that the journal path does not exist. A second Save Room must then clear RoomChanged, because the next save has to go into the new file.

The window side probably already shows batch refusals in a box. I still need to check that Save Room keeps RoomChanged set and skips its log line when Finish() is false.